On large memory settings, the memory fill runs slower than the compression work would allow. Each next block's reference depends on the first word of the block being filled, and that reference is only read from memory once the previous block is done. The random reads stall each step. I want the AVX-512 path to overlap that load with compression and keep its output bit-for-bit identical.

Today fill_memory reads the pseudo-random value from memory[prev].v[0], calls index_alpha and then the kernel's fill, block after block. In a large memory, the reference read for step index+1 cannot begin until step index has stored its result, so every block pays for a cache miss. In the AVX2 and AVX-512 kernels, the first word of the new block is known well before fill returns. In the AVX-512 kernel, register 0 is final once the first column group (j == 0) has been permuted. Its low 64 bits, taken from q[0] ^ r[0], are the same value the final store writes, so I can pass that word to a callback. The callback prefetches memory[index_alpha(..., index + 1, word)] while the second column group runs.

Every kernel's fill gains the same callback parameter. The SSE2 and portable kernels take it and ignore it. The guard index + 1 < segment_length stops a prefetch from reaching past the segment. A test should check that hashes on every kernel match the existing vectors, and that the word passed to the callback equals memory[curr].v[0] once fill returns, for both WithXor values.